The conversion from Assimp's row-major 4×4 matrix to the host's Matrix (three axes plus an offset) is written out more than once. The importer has its own private copy, and the rig-building code has another. These copies could drift apart and silently disagree about how a bone offset or node transform reads. I want a single shared conversion that every Assimp-reading path uses, with no change in behaviour.

Today the importer file has a file-local FromAssimp that copies a4/b4/c4 into off and the columns into v1, v2 and v3. Pose::Walk uses it for node transforms, and the joint setup uses it when inverting each bone's mOffsetMatrix. The skinning/rig code has an identical helper, MatrixOf, hidden in an anonymous namespace. Two copies of an axis-convention conversion are an easy place for a transpose bug to creep into one and not the other.

I'll move MatrixOf out of the anonymous namespace in the skinning source and rename it MatrixFromAssimp. I'll declare it in the skinning header, which then needs assimp/matrix4x4.h because aiMatrix4x4 is an alias for a template and cannot be forward-declared the way aiScene and aiMesh are. This file probably includes that header already. Then I'll delete FromAssimp here and call MatrixFromAssimp in Walk and in the AddJoint argument. I'm keeping the function where the rig code lives rather than in this file, because the rig side is the more general consumer. The mapping stays exactly the same, so a test should pin down that a known aiMatrix4x4 produces the expected off/v1/v2/v3. Existing import results should be unchanged.